The inventory area has no landing screen that other areas can open, only its individual stock, warehouses, suppliers and movements screens. There is also no single place listing all of the area's routes, so checking or registering them all means enumerating them by hand, and one is easily missed.

Right now this header declares four route structs in namespace routes: Stock, Warehouses, Suppliers and Movements. Each carries a kName and an Arabic kTitle. Nothing names a hub screen for the area, and nothing groups the routes. I am adding a hub route whose kName is "InventoryHubScreen". Its title, "المستودع", is the same as Stock's. That seems reasonable for an area landing page, but it means titleOf cannot tell the two apart. Only the names have to be distinct.

To group the routes I use the List type list from screens/route_list.h rather than a runtime array of name strings. The routes are types carrying compile-time constants, and registerRoute is templated on the route type, so a type list fits that shape. I still need to check what List requires of its members. The hub also needs a factory registered, or opening it yields a placeholder. A test should walk the area's list and confirm that every route is registered, or that its placeholder reports the route's kTitle through titleOf. It should also confirm that no two kName values repeat.